Several files touched by the scan-comparison work, including the chart view tests, the main window tests and the main window code, do not match the project's clang-format style. Include lists are out of alphabetical order: `<map>` sits before `<cmath>`, and `ScanHistory.h` sits before `ScanCancellationToken.h`. Many statements run past the column limit or are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so a format check comes back clean and later edits stay free of unrelated whitespace noise. Behaviour must not change at all.

The code works today. The chart view test checks colours with `fillAround`, samples sunburst points, compares hover text and legend entries, and matches treemap rectangles to expected names. The main window code builds the children table header and the compare menu actions, then reads baselines from history or a saved file. None of that logic is wrong. The problem is only the layout. The comparison work was probably written by hand and never run through the formatter. Some lines are too long, such as the single-line `QTRY_COMPARE` on the "/data/fresh" hover text, the `setSortIndicator` call and the `readBaseline` signature. Others are wrapped in a shape clang-format would not choose, and two include blocks are out of sorted order.

I'll run clang-format with the repository's own configuration over each affected file and keep whatever it produces. I won't rewrap by hand. Hand edits would drift from the tool's output, and the next person to run the formatter would just get another round of churn. For the same reason I won't rename, split or restructure anything to make lines fit. A few of the formatter's choices look a little odd. One is the `->first` left on its own line after the `std::max_element` call in `fillAround`. Another is the sunburst `point` expression breaking after the `=`. They are still the canonical output, so I'll keep them rather than fight the style.

Include sorting needs a quick check. Moving `<map>` below `<functional>` and `ScanHistory.h` below `ScanCancellationToken.h` is only an order change inside a block of independent headers. Neither move should create a hidden dependency on include order, but it's worth confirming that each header still compiles on its own. String literals need a check too. The formatter must not split or rejoin them, and the em dash and en dash characters in the hover and legend texts have to stay byte-identical. The trailing comment "// another folder" has to stay attached to its `history.record` call once that call wraps. The lambdas passed to `std::any_of` and `std::find_if` change between inline and block form, and their bodies have to keep the same captures and return expressions.

Beyond this file, the same pass covers the main window test and the main window source. There the changes are the same kind: the include swap, wrapped `QCOMPARE` and `arg` chains, the header column loop, the `stopComparingAction_` assignment, the `number` check in `compareWith`, and the one-line `if (!entry) throw` that becomes a two-line `if`. That last one is still a single-statement `if` with no braces added, so control flow is unchanged. I should look over the rest of the comparison code that was edited at the same time, because other files probably have the same drift and it makes sense to fix them in one go.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass: the chart view colour and hover tests, the legend order comparison, the treemap name matching and the main window comparison-bar texts. Running clang-format again on the touched files should then produce no changes, which shows the output is stable.

I'll keep this change purely mechanical and leave any wording or logic edits out of it. That way a reviewer can confirm at a glance that only whitespace, line breaks and include order differ.